When starting a new game and the loader refuses the map (missing, or changed since it was last checked good), the error is shown but the game still counts as started and keeps playing on the previous game's tables. It should instead start no game, stop playing, leave every other table exactly as it was, and bring back the menu.

Today `startGame` with a map the loader rejects returns one message titled "Fehler !" but also reports `started` as true. The world keeps `playing` set and the old `countryCount` of 12, but `countryOwner[4]` holds 4 again instead of the 1 set before the call. So the shell carries on a game the player never asked to continue, under an error about a map that was never loaded. That can happen when the preferences name a map that was good once but has since been changed in place. I want the refusal to mean no game: `started` false, `playing` false, and `outcome` left at `GameOutcome::Running` so the end of a game is not reported. I will not reset or half-load the tables, because keeping them untouched means a failed load never mixes old and new data.

The test needs to prove that nothing but `playing` moved. I will copy the `WorldState` before the call, clear `playing` on the copy, and compare it with the whole world. That needs an `operator==` on `WorldState`, which I still have to check for or add. The shell side also needs a look: after the dialog, no main window should be open and the options menu should be visible again.